When a WebRtcPeer shuts down, the thread that watches the pipeline bus can fail to notice the stop and keep waiting. Shutdown can then stall or hang on joining it. Shutdown should always end promptly and deterministically, so that closing a peer never hangs.

Today shut_down() sets core_->stopping and moves the pipeline to GST_STATE_NULL first. Only after that does it clear watching_ and join watcher_. The watcher probably blocks popping messages off the bus and only checks watching_ between messages. Stopping the pipeline flushes the bus, so anything that would have woken the watcher is discarded. Clearing a plain flag does not unblock a thread that is already waiting on the bus. The join can therefore wait a long time, or forever.

My fix is to wake the watcher explicitly and reorder the steps. I clear watching_, then post an application message named "varnel-peer-stop" on the pipeline's bus, which I get through gst_element_get_bus and wrap in a GstHandle. Then I join the watcher, and only after that set the pipeline to NULL, so the flush cannot swallow the wake-up message. The post only happens when watcher_ is joinable. I still need to check that the watcher loop re-checks watching_ after any message, including an application message it does not recognise. A test should create a peer and close it, and confirm that shutdown returns promptly without a hang.